The amount mode handles each record in one of two ways. Records up to a configurable size limit are held in memory whole and answered by one routine. Longer records are read piece by piece by the core's amount reader. Both paths must give the same answers, so there are twice the places for line-end and CR handling to drift apart. The limit also sits in the settings and in the fuzzer. Amount records of any length should be read incrementally as bytes arrive, with no record buffered, one code path, no limit to configure, and unchanged answers.

Today `AmountConverter::Take` scans each chunk for the terminator, a NUL or a LF. Bytes of an unfinished record go to `Carry`, which appends them to `carry_` until the total would pass `settings.amount_limit`. At that point it switches to `long_` and hands everything to `ReadLong`, which feeds the `AmountReader`. When a record ends, `EndCarried` or `Answer` picks one of two paths. A short record gets its trailing CR stripped and goes through `AppendAmountAnswer`. A long one goes through `EndLong`, which asks the reader. The state needed for this is `carrying_`, `carry_`, `long_` and `limit_`, and two constants, `terminator_` and `answer_end_`, that always hold the same character.

The reader already gives the same answer as the whole-record routine; the fuzzer checks exactly that with a small limit. So the buffered path buys nothing except a second place to get CR handling wrong, plus up to a megabyte of memory by default. I want every byte to go straight to the reader. Lowering the default limit or making the buffer smarter would keep both paths alive, and that is the part I want gone.

The streaming code is mostly there already. I keep the CR hold-back from `ReadLong` and rename it `Read`. When a piece ends in CR, in line mode only, the CR is held back, then fed before the next piece or dropped if the terminator comes right after it. `Read` also sets an `in_record_` flag once real bytes have been seen. `EndLong` becomes `Answer(bool terminated)`. It feeds a held CR only when the record ended with the input, clears both flags, takes `reader_.Answer()`, resets the reader, and appends the answer text and the terminator. `answer_end_` goes away because `terminator_` serves for both. A message is flagged when the status is not `AmountStatus::kNone`.

The edge cases need care. An empty record between two terminators must still get an answer. That holds because `Take` calls `Answer(true)` whether or not `Read` received any bytes. `End` answers only if `in_record_` is set, so input ending in a terminator produces no extra record. A line holding only a CR feeds the reader nothing and answers as empty. A CR that ends the input is part of the amount. In NUL mode no CR is ever held back. A CRLF split across reads, with the CR at the end of one chunk and the LF at the start of the next, must still drop the CR.

Now `reader_.Reset()` runs on every record, including tiny ones. `*this = AmountReader()` probably rebuilds the whole object, digit storage included, so I give the reader a real `Reset` that clears only its counters and flags. The digits beyond the counted sizes are never read, so they can stay. `amount_limit` leaves `Settings`. Bit 5 of the fuzzer's choice byte and its comments go too. Anything else that sets or documents `amount_limit`, such as an option parser or help text, still needs a look. `AppendAmountAnswer` may have no callers left after this, which is also worth checking.

Tests should pin down empty records, CRLF split at every chunk boundary, a trailing CR without a terminator, a CR kept in NUL mode, and a record longer than the old one-megabyte default. They should also cover a long or invalid record followed by a short one, to prove `Reset` leaves no state behind. The fuzzer keeps asserting that split reads match whole-record reference answers in amount mode.